The demo-plant generator can only fill a SQLite plant file. When it is pointed at a plant kept on a PostgreSQL server (a "postgresql://" address), it fails, because it opens the location directly with SQLite. Demo plants are wanted for server-hosted plants too. Filling one should give the same data and leave later inserts free of id collisions. The error for a plant that already holds data should name the server as "host:port/database" without the login. The barcodes list should land in a local file named after the database, not a path built from the full address.

Today generateDemoPlant builds a BulkWriter straight from options.path, and that writer is a SQLite connection. requireEmptyPlant counts rows with hand-written SQL through scalar(), quoting the Oracle-style table names itself. advanceSequence is a local helper that runs an UPDATE on plant_sequences using SQLite's two-argument max(). All of this assumes a SQLite file. A server plant probably keeps its sequences differently, and it stores dates as timestamps rather than day counts. So the SQL cannot just be sent to another backend. The fix is to make the writer the only thing that knows which backend it is on.

The bulk writer is becoming an abstract interface with BulkWriter::open choosing between a file writer and a server writer. I'm moving both the row count and the sequence advance onto it as rowCount and advanceSequence. That is better than keeping execute/scalar and branching on isServerAddress here. Otherwise the demo code would hold two dialects of SQL, and it would still need to know where each backend keeps its sequences. The comment about sequences continuing past the demo's ids moves to the interface. open returns a unique_ptr, so I keep the owning pointer and bind a reference to it. That way the rest of the function and requireEmptyPlant keep taking BulkWriter&. The writer's destructor still rolls back unless commit is called, so a failure midway leaves the plant as it was.

For messages, the current error prefixes the raw path. With a server address that would echo the login inside it. engine::shownLocation gives the file path unchanged, or "host:port/database" for a server, so I use it in the "already holds plant data" error. I leave the "plantdb create" hint alone.

labelsToTryPath currently appends ".barcodes.txt" to the location. For a postgresql:// address that gives a nonsense path. For files the old behaviour stays. For servers I take serverName and keep what follows the last '/', which is the database name, and write "<database>.barcodes.txt" in the working directory. If serverName ever lacks a '/', rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. That is acceptable. requirePlantDatabase is called with the same path before the writer opens, and it probably needs a look to be sure it accepts a server address rather than checking for a file.

Tests should cover several cases. A file plant should still generate and leave sequences past the last label, movement and pending-accounting ids. A non-empty plant should be refused, with the message naming the shown location and no credentials for a server address. labelsToTryPath should give "x.db.barcodes.txt" for a file and "<database>.barcodes.txt" for a server address. Where a test server is available, a full demo run against it should commit and allow a later insert without collision.